When no default printer is available, File > "Print..." falls back to the locale's paper. It only distinguishes Letter from A4, so any other paper the locale names ends up as A4. The print fallback should use the locale's actual paper, including its real size when that paper is neither A4 nor Letter. The menu labels also need tidying: the export items should read "PDF File" and "Audio File" to match the other export entries, and the comments should say the same.

Today Print1Click, when QPrinterInfo::defaultPrinter() is null, compares DefaultPaper().Name against "Letter". It picks QPageSize::Letter on a match and QPageSize::A4 otherwise. Any other paper that DefaultPaper returns is silently printed as A4, and the page no longer matches what the layout was computed for. I'll declare a PageSizeOf(const print::Paper&) in the printer header, next to DefaultPaper. It maps A4 and Letter to Qt's named sizes so printer drivers recognise them, and turns any other paper into a QPageSize of its own dimensions. Keeping this translation in one place beside DefaultPaper is better than repeating the ternary wherever a QPageSize is needed, and probably the PDF writer should go through it too. That still needs a look. A forward declaration of QPageSize keeps the header light.

A test should pin down that A4 and Letter come back as the named Qt ids, and that an unusual paper comes back with its exact size rather than A4. Separately, I'll update the header comments to the new "PDF File" label.